The program test where a person and the computer each play a shot relies on wall-clock timing, so it is flaky. It clicks at 400,200 and presses Enter every 500 ms from 2 to 12 seconds. On a slow or loaded machine these inputs can arrive before the table is at rest, or before the game has read the ball-in-hand click. The script should instead wait for the table to be at rest, place the ball, and strike a few frames later. The test then runs the same way however fast the machine is.

Right now the script is a loop of "at <ms>" entries from 2000 to 12000 ms in 500 ms steps. Each step has a mouse down and up at 400,200, then a Return 250 ms later. It ends with seen entries that wait for Ann's shot 1 to be struck and judged and for Shark's shot to be judged, then closes. The timing is guesswork. The loop hopes some click lands while ball in hand is active and some Return lands after the click has been read. Both depend on how fast frames come. The better anchor is the trace "Game: at rest, it can be saved or loaded". After that I can click with "after 0". But Return pressed at once might be handled before the game has read the click. Milliseconds are no better here, so I want a frame-relative wait: "frame +3". The script language has "dialog +<n>", but frames only have absolute "frame <n>", and an absolute frame count can't be known ahead of a seen trace.

So I extend the script language. The parser gets a relative frame kind, AfterFrame. The display tracks the frames shown when the last entry ran, and IsDue compares against that count plus n. The format comment needs updating, and the parser tests should accept "frame +2" and reject "frame + close" and "frame +x close". The two-player play test should move to the same pattern. This test keeps its existing checks on the log. Leaving the click as "after 0" is fine because the at-rest trace means input is already being accepted.